The services tests have grown heavier than what they check. Several rows repeat cases that other rows or other test files already cover, and some end-to-end rows only exercise a path that a sibling row already runs. Tiny lookup checks carry full data tables, and fake-engine behaviours spell out every trailing zero. The result is a test file that is slow to run and hard to read. I want it trimmed to the cases that each prove something distinct. Every behaviour that matters must stay pinned, either here or where it is already pinned elsewhere.

Right now the services tests mix three kinds of weight. pageServicesAskAsBefore compares each page service's request against getgoogle and getgoogleapi, with and without a proxy, for three keyword and page pairs. It also checks where SOAP is aimed. The requests data table already pins each service's request byte for byte, so this older comparison mostly repeats that work against a second implementation. searxngLanguage is a data-driven test with four rows and three string columns, although all it does is build one request and read back the language parameter.

In the refusal and parsing tables, several rows prove nothing new. The 429 row for the HTML service runs a wait and then ends the keyword, and that backoff is already shown on the fetcher side. The HTML 503 row repeats the SOAP 503 row, because both go through the same status path. The SearXNG 429 row, the Brave and Serper fault rows, and the "credit too low" SerpApi allowance each repeat a sibling row with a different engine or wording. In the hit-numbering table, the plain HTML and plain SearXNG rows are covered by the search-command test and by the partly-refused SearXNG row. The consent-form parse row goes too. The rows that stay are the challenge-page and captcha markers, together with the rows about hits that merely mention captcha or consent. I will mark them as markers the saved captures also carry beside others.

For the small lookups I will turn the table into an array of cases and loop over them with QCOMPARE, as the other test files do for strip and splithost. I could keep the _data form, but four rows with three short strings read better inline, and the language and country columns destructure neatly. The cost is that a failing case no longer has a row name. QCOMPARE still prints the actual and expected text, which is enough to identify it.

I will also shorten the FakeEngine::Behaviour initialisers. The refusal test currently builds a named Behaviour and assigns reply, status and fault field by field. The raw 403 case passes six positional fields with two trailing zeros, and the hit-numbering test does the same. I will write them as brace initialisers that stop after the last field that matters. In the refusal case the status still sits in sixth position, after the zero, the fault text, an empty slot and another zero. I need to confirm that Behaviour's later members have default initialisers, so that the short forms still mean zero. I also need to confirm that the positional order matches the named fields I am replacing, especially status against fault. For the raw reply I will split the header bytes into a local so the initialiser fits on one line.

On edge cases, the language cases must keep an empty country for the no-country rows. A default-constructed QString in the array does that, just as QString() did in the table. The refusal loop over status codes shrinks to 403 and 301, so the HTTP status label is still tested for both a client error and a redirect. The comment in that table should say where 429 and 503 are pinned now, so nobody adds them back.

What the remaining tests must hold is this: each service's exact request, SearXNG's language narrowing (region kept, country overriding the region, script dropped), each blocked marker mapped to its label, the SOAP 503 and HTML 403 and 301 refusals ending the keyword, and SerpApi's fault and 401 wording. After trimming I will run the whole suite to confirm that nothing relied on the removed rows.